When the app exits normally by returning from main, the sensor tree reader's background fetch thread can still be running. It may be blocked on a sidecar that has not answered, and it is bounded only by its own time limits. The process then tears down libraries while that thread may still be using them. The stop that runs before a normal exit should end any sensor-tree fetch under way right away instead of waiting for its limit. It should also join the fetch thread, so that nothing of that reader runs on during teardown.

Today `stop_threads_before_normal_exit` stops the OpenRGB connection watch and the lighting catalog watch, then awaits the lighting workers. The sensor tree reader is not part of it. That reader keeps one fetch thread for its whole life, and the thread is never destroyed. A fetch to the sidecar waits on the HTTP client until the transfer's deadline or stall time-out, so a silent sidecar can keep the thread inside the HTTP library right up to and past the point where main returns. That is the hazard: static teardown of a library the thread still uses.

I will give the reader a stop, `stop_sidecar_http_fetches`, with an overload on the process's own statics. It sets a stopping flag that the HTTP transfer watches, which ends the fetch whatever its time-outs. It then joins the thread, and afterwards no new fetch starts. I call it from `stop_threads_before_normal_exit` after the config save worker's stop, so pending saves are written first. I prefer this to shortening the time-outs or detaching the thread. Short time-outs would change normal behaviour and still leave a window. Detaching does not stop library use at all.

There are edge cases. A fetch ended by the stop must store and log nothing, so no stale failure line appears at exit. Calls to the snapshot after the stop return the cached value as it stands.

This file needs a test that the real exit path does the job. Because it stops the process-wide reader, it has to run as a threadsafe death test in a fresh copy of the program. Inside, I point the global reader at a loopback peer that holds its answer for 20 seconds, with a 10-minute timeout. I trigger a snapshot and wait until the peer has the request. I check that a thread named "sensor-tree" exists, run the exit stop, and then confirm the thread is gone and the peer never answered. For the thread check I read each task's `comm` under /proc/self/task. The child prints a marker and exits via `_Exit` so that the exit code and the stderr match carry the result.